The numbering generator (GeraNumeracao) and its sibling script generator reach the event loop, the window view, the message boxes and the file listing through a process-wide desktop accessor. That makes them hard to drive from a test or a headless caller. Each generator should work against whatever desktop services its caller supplies, and fall back to the usual defaults when the caller leaves parts unset.

Today GeraNumeracao takes the loop straight from Desktop().loop. It builds a default-constructed fs::FileSystemObject to enumerate the source folder. At the end it writes the joined Mensagens through Desktop().view. So every yield, every directory listing and the final message text go through global state that a test cannot replace per call.

I'll add a const DesktopServices& as the first parameter and run it through WithDefaults, so a caller passing a partly filled struct still gets working services. The loop, the view and the FileSystemObject then all come from that one resolved copy, which keeps listing and UI consistent. I could have kept the global and only swapped it inside tests, but passing the services explicitly matches what ScriptCall and CopiaDocsEBats are getting at the same time. It also keeps one run's services from leaking into another run. Callers of GeraNumeracao need updating, and the header comment should say the yields use desktop.loop and the message area uses desktop.view. A test should inject a fake loop, view and file system. It should then check that the listed names are numbered, that a keyword with no folder adds kNoFolderMessage plus the keyword, and that the view receives the joined Mensagens.